The prompt structures that describe a message box and a file dialog are called "specs". The name reads like a static template, but each one is built fresh at the call site, handed to the prompts interface once, and then answered. Tests record these same objects as the prompts that were shown. I'd like a name that says what they are: one request to the user. Callers, the widget implementation, the test double and the no-prompt stub should all read consistently. Behaviour must not change. The same boxes, buttons, defaults and file dialogs should appear as they do today.

The prompts layer currently takes a MessageSpec or a FileDialogSpec. Every caller (askSaveChanges, chooseFile, the CSV import/export commands, the About box and MemoryPanel::confirm) builds one locally, fills in the fields, and passes it straight to message, openFileName or saveFileName. WidgetPrompts turns it into a QMessageBox or a QFileDialog call. The test's ScriptedPrompts keeps a list of every one it receives. The objects are one-shot requests, and "spec" undersells that, especially in the test, where the lists read as a log of prompts shown.

I'll rename both structs to MessageRequest and FileDialogRequest. The parameters and locals named spec become request too, so the type and variable names agree. A typedef keeping the old names would leave two vocabularies side by side with no gain, since every user is inside the project. So I'll update them all at once: the header declarations and the errorMessage return type, WidgetPrompts, the pure virtuals in UserPrompts, ScriptedPrompts, the NoPrompts stub, and each call site. The default for errorMessage's details argument stays in the header. I also need to grep for any leftover Spec references the compiler would catch anyway.

Nothing semantic moves. WidgetPrompts::message still sets the default button only when it isn't NoButton. It still attaches detailed text only when the details are non-empty. saveFileName still leaves overwrite confirmation to the dialog. The existing tests are the check here. If ScriptedPrompts still records the same messages and file dialogs, and still falls back to the default button or Ok when its answer queue is empty, the rename has been honest. No new test is needed beyond a clean build and the current suite passing.